The load driver gives up on sync ping answers too early when the machine is busy. Today it waits a fixed 30 s after the last ping is queued. The server's thread, however, sends pings in turn with all the datagrams queued ahead of them, and under load it can fall far behind the plan's clock. Pings that reach the client late then come back as unanswered, and the run fails for the wrong reason. The wait should count from when the server has really sent the whole load, and the plan should set how long it is. The report should say whether the whole load got out at all, so a stalled or dropped connection is reported as its own failure. The elapsed time should run until that point.

In RunLoad, the plan is played on the calling thread while PingTimer runs a sender thread, which queues pings on the plan's clock, and a waiter thread, which records the arrival of each MSG_SYNC_PING answer. Once the sender has stopped, the waiter quits in one of two cases: an answer has arrived at or after lastSent_, or the clock has passed lastSent_ + kPingAnswerWait, which is 30 s. RunLoad calls Finish right after the loop, so the timer starts from when the last ping was queued with server.Send. That is not when it left the server.

That gap is the bug. TestServer::Send only queues a step. The server's thread plays the queued steps in order, so each ping waits behind every datagram queued before it. On a slow machine the server's thread can trail the plan by much more than 30 s, so the waiter times out before late pings are even sent, and those pings are reported as unanswered. The fix has two parts. First, find out when everything handed to Send has actually been played. Second, start the answer wait from then. On the server side, PendingStep gets a `sent` flag, and two counters track how many of those steps were queued and how many were played. PlayDueSteps counts played steps that carry the flag. A new WaitForSent waits on changed_ until the counts match, the connection ends, or the timeout passes, and returns whether the counts match.

I could simply raise kPingAnswerWait. That only moves the cliff and makes a run whose last ping goes unanswered wait longer. Instead, RunLoad calls WaitForSent with a large hang guard, kLoadSentWait, set to 300 s, records the result as report.loadSent, takes elapsedMs, and only then calls Finish. Finish stamps loadSentAt_. The waiter must not time out until that stamp exists, which it shows by being different from the epoch. It then waits until the later of loadSentAt_ and lastSent_ plus answerWait_, which comes from the new plan field answerWaitMs (default 30000). The early exit on an answer that came after the last ping stays. If WaitForSent returns false because the connection ended or the guard ran out, Finish still stamps the time, so the waiter still ends after the answer wait. The tool's main then fails on !loadSent with its own message instead of blaming the pings. The report comments and the meaning of elapsedMs need updating so they match.

One edge case: loadSentAt_ is written from the calling thread and read from the waiter, so it needs to be atomic, as lastSent_ already is. Using max() covers the unlikely case where the sender's last stamp comes after the Finish stamp, since Finish only joins the sender after it has stamped.

The test should force a backlog on purpose. A raw client delays telling its UDP port until durationMs + answerWaitMs + 1 s, which probably holds back every datagram and every ping after the first until then. It answers each ping it reads. With a small answerWaitMs, the test checks that loadSent is true, that elapsedMs is at least durationMs + answerWaitMs, that there is one answer entry per ping interval, and that every ping has an answer. Had the answer wait run from the last queued ping, those late pings would have timed out.